Editing values in the tree property browser takes more effort than it should, and some edits can be lost. A boolean row needs one click to open its check box and a second click to change it. Input typed into a spin box or line edit must survive when the user leaves with Tab, Shift+Tab or a click on another row instead of pressing Enter. Keyboard users should be able to edit row after row without the mouse. F2, Enter and a single click should open the same editor on every kind of row, and a combo box should open on the current choice.

Today the check box test describes a two-step flow. clickValueCell opens a QCheckBox that is still unchecked, and only a second mouse click sets the bool to true. Space then sets it back to false. So opening the editor and changing the value are separate gestures. A plain toggle should not work that way. I want the click that opens the box to also tick it, so one emitted valueChanged lands on the first click. Further clicks and the space bar should keep toggling the open box. The box's text should read "True" or "False" so the user sees the value.

There is one edge case that I have to keep apart from this. When the box is opened from the keyboard with F2 or Enter, the user has not expressed any wish to change the value. The toggle-on-open should therefore apply only to a mouse click on the value cell. F2 must leave the value and the signal count alone. After Return closes the editor, the cell should show the committed text, and a fresh click on the closed row should toggle it again.

The spin boxes only hand typed text over when typing ends. Until then the value sits in the editor uncommitted, and that text could be dropped if the editor is torn down on Tab, Backtab, or a click on another row. It needs checking whether the close path commits pending input before the index widget is removed. I would rather commit on every close than special-case each key. The data-driven test therefore covers three rows (int, double, text) against three ways of leaving. It expects property->valueText() and the model's display data to match, for example "3.25000000" for the double. It also requires that indexWidget on the value column is null afterwards, so no stale editor lingers.

Keyboard flow has its own pieces. A click on the name column should select the row without opening anything. F2 should open the spin box and give it focus. Return should commit and close it, and focus should then return to the tree view so that Down and Enter continue on the next row. If focus stays on some leftover widget, Down does nothing useful, so the test asserts view->hasFocus() before moving. It also checks that currentItem() advances to the floating row and that -1.5 commits through the double spin box.

For consistency, one table-driven test goes over int, double, bool, text and enum rows. For each row it tries F2, Return, Enter and a click, and checks the editor's class with inherits(). Focus must land on the editor or a child of it, since a combo box may be editable. Escape must then close it each time. Looping all four triggers within one browser instance also catches state left behind by a previous open/close cycle.

Finally, the combo box must open on the current enum value and must not change it just by opening, so setting index 2 should show "Three" and still read 2. Up followed by Tab should commit index 1 and close the editor, with the cell showing "Two". That also exercises the commit-on-leave path for combo boxes. The new slots need declaring among the private slots next to the existing editor tests.